Program tests build real terminal views with no shell behind them, so a pane's shell can never end in a test. How a shell's end flows through the program, such as closing the pane and moving focus, goes unchecked. Tests should be able to end a pane's shell and have the program see it just as it does in real use, with the exit reported later from the event loop.

Today the launcher lambda in terminal_starter wires the view's on_exit to a lambda that does nothing for an empty callback and otherwise queues it on the application instance with Qt::QueuedConnection. That deferral matters because the view notices the end during a paint or a state operation. The test's start_terminal ignores the exit callback and passes no console to shell_less_view, so its views never end. I could copy the queuing lambda into the test, but then the tests would check a copy, not the program's rule. So I'm lifting it into a free function, report_exit_later, declared in this header next to terminal_view_chrome. The launcher and the test fixture will both call it.

On the test side, shell_less_view takes an optional PtyReader. The fixture keeps a FakeReader for each pane and finishes it to end that shell. A restart helper starts again from a saved store of one workspace with two terminals, the second active. Tests should pin down that an ended shell's pane goes away only after the queued call runs, including for a pane out of sight, which notices once it is shown again. They should also check that focus requests from a shell's end give way to a text field in use.